The command-line options parser reads --volume, --music-volume, --effects-volume and --keep-recordings through its own small number readers. The recording reader has its own separate digit and hex readers too. Each one has its own length caps and conversion rules, so the same kind of input can be handled differently depending on where it appears. I want the options to read bounded whole numbers the same way the rest of the program does, keep their ranges and error messages, and lose the private copies of that logic.

Right now ParseVolume and ParseKeepCount each reject empty text and anything that is not a decimal digit. Each also caps the length, at 3 and 4 characters, and then calls std::stoi and checks the top of the range, 100 and kMaxKeptRecordings. The length cap is there mostly to keep stoi from overflowing, and it is easy to get wrong for each new limit. The recording reader is moving to a shared bounded-integer parser in base/text_input.h, so these two copies are the last ones left. I'll call txt::ParseInt(v, 0, 100, &n) for the volume options and txt::ParseInt(v, 0, kMaxKeptRecordings, &n) for --keep-recordings. Both private helpers go, and the file includes the shared header.

I'm not adding a separate wrapper here. The range check belongs in the call, and the error text for each option stays what it is now. Only the line wrapping of the --keep-recordings message changes.

One thing needs a look first. The recording reader's Count puts a digits-only check in front of txt::ParseInt, which suggests the shared parser may accept input the old helpers refused, such as a sign or surrounding whitespace. I need to read how ParseInt treats "+5", "-0", " 7" and leading zeros. That tells me whether the options now accept more than before, and whether that is acceptable for command-line input or needs the same guard.

Tests should cover 0, 100, 101, empty text, letters, and a very long digit string for the volume options. For --keep-recordings they should cover kMaxKeptRecordings and one above it. Each rejected value should produce the same error message as before, and the sign and whitespace cases should end up with whatever behaviour I decide on.